The folder walk checks, for every subfolder and every included folder, whether one path lies within another. Each check copies both paths just to append a trailing "/". On large trees that is needless allocation in a hot loop. The check should give the same answers without copying.

Today IsPathWithin takes both paths by value, runs EnsureTrailingBackslash on each copy, and then does a prefix compare. With excludeEqual set, it rejects a path whose length equals the base's. The header states the contract: each path ends in exactly one "/" and the compare is exact and case-sensitive. I want to keep those results while taking std::string_view, so existing std::string callers convert implicitly. The header declaration moves to the same signature.

Instead of appending a "/", I trim trailing "/" from both views. The prefix must then end at the base's length or be followed by a "/". That still keeps "/a/bc" out of "/a/b". An empty base takes its own path: it contains everything, and with excludeEqual it rejects only an empty path. An empty path is within no non-empty base. A path of only slashes trims to empty, so a base of "/" still contains "/x". Tests should cover:
- sibling-prefix names
- trailing slash present or absent on either side
- equal paths with and without excludeEqual
- an empty base
- a root base